FaceloomOsdPeer does all its work inside `main`: it reads the arguments, loads the OBJ, builds and refines the OpenSubdiv topology, interpolates positions and UVs, and writes the result. Because of this, refining a mesh and writing the refined mesh cannot be used or checked on their own. Other code or tests that want the refined last level, or want to write one to an already open file, have to go through the whole command line. I want those two stages usable separately. The tool's arguments, messages, exit codes and output file must stay exactly the same.

Today `main` does everything in one long body. It checks `argc`, parses `steps`, and loads `ObjMesh`. It builds the face and UV index arrays into a `TopologyDescriptor` and creates the Catmark `TopologyRefiner`, printing "OpenSubdiv can't take the faces" if that fails. It then calls `RefineUniform`. Every level's positions and UVs go into one buffer each, `allPoints` and `allUvs`, and `PrimvarRefiner` walks level by level with moving `points` and `uvs` pointers. Finally it opens the output with `fopen`, writes "v", "vt" and "f p/t" lines through `Output`, and flushes and closes. Because the refined data only exists as locals there, nothing else can reach it.

I will split this into two pieces inside the anonymous namespace: one that refines and one that writes. The refine step has to hand back more than a pair of arrays. The last level's faces live in the refiner, and the last level's values are a pointer offset into the all-levels buffer. So I will return a small struct holding five things: the `unique_ptr` to the refiner, both owning vectors, and the two pointers to the last level's start. A null refiner means OpenSubdiv rejected the faces. That keeps failure reporting, and its message naming `argv[2]`, in `main`, where the file name is known. I considered having refine return only last-level copies, but the writer needs the refiner's `TopologyLevel` for face vertices and face-varying indices anyway, so keeping the refiner and the buffers together is simpler.

The subtle part is that the stored pointers point into the vectors in that same struct. Returning the struct by value is fine. Either the return is elided, or the vectors are moved, and a `std::vector` move carries its heap buffer along, so the pointers stay valid. A copy would leave them pointing into the source. The `unique_ptr` member already makes the struct move-only, so an accidental copy will not compile. I will keep that in mind and not add a copy path later. Filling the buffers through `resize` rather than constructing them also keeps the pointers valid, because the buffers are never resized after the pointers are taken.

The writer takes the struct and an open `FILE*` and returns whether `Output` flushed. It no longer has `steps`, so it reads the last level with `GetMaxLevel()`. After a uniform refine by `steps`, that should be the same level. Opening and closing the file stay in `main`, folded into one condition: a failed `fopen`, a failed write, or a failed `fclose` all print the existing "Can't write to [argv[3]]" message and return 1, as the separate checks do now. The `fclose(file.release())` idiom stays, so the deleter does not close the file a second time.

Nothing else is meant to change. The usage message, the "Nothing to refine" check for `loadFailed`, zero faces or `steps < 1`, and the order and format of the output lines stay as they are. Other files that might want to call these pieces probably need a look later. For now they stay file-local, which keeps this change self-contained.

A test should run the tool on a small quad mesh, and on one with mixed faces, at a few step counts. It should compare the output byte for byte with what the current build writes. It should also confirm the failure paths: the wrong argument count, a missing or empty input, a non-positive step count, and an unwritable output path each exit with 1 and print their existing messages. A refine-then-move case checking that the last-level pointers still read the right values would guard the ownership detail.